When a batch prediction run is killed part-way, for example by a power cut or a killed process, the next run makes a mess of its files. It copies the half-written ANA.CSV over ANA.BAK, so the last complete analysis file is lost. A line of TEXT/FRC.DAT that was cut off mid-write also stays in the file, and the next run appends after the fragment.

After a killed run, the backup should still hold the last whole analysis file. Appended text files should lose only the cut-off line and keep every whole line. Once a run ends normally, backups should work as usual again.

Today RestartAnalysisFile reads ANA.CSV if it exists, writes it atomically to ANA.BAK, and removes ANA.CSV, whatever state the file is in. Nothing records whether the previous run finished. A file left by a killed run therefore looks the same as a whole one and overwrites the good backup. The data is already lost before anything is written, because the damage happens at the start of the next run.

I want a marker for a run in progress. RestartAnalysisFile writes an empty ANA.RUN and only copies ANA.CSV to ANA.BAK when no ANA.RUN is already there. A new EndAnalysisFile removes the marker after the day loop in RunDays. A run that dies leaves the marker behind, so the next run keeps the older ANA.BAK, but it still removes the partial ANA.CSV and writes its own. The marker is written atomically like the backup, so a kill during that step leaves no half state. I am also taking a TDataFolderLock at the start of RunDays and RunRaces. The marker check only holds if no second job is writing in the same folder at the same time. If the lock cannot be taken, the outcome is marked stopped and returns early.

The FRC.DAT case is separate. Whatever appends to that file has to drop a trailing partial line, meaning anything after the last line end, before it appends again. Where that writer lives and how it opens the file still needs a look.

The test has to reproduce a real kill, not a cancel, so no destructor or cleanup may run. I fork a child whose view calls _exit(0) once bar 0 passes 36, which is meant to land on the second day. If the run finishes without hitting that point, the child exits with 1 and the parent's check fails, so a wrong threshold cannot pass silently. After the kill the test checks these points:
- the partial ANA.CSV exists;
- "half a li" appended to FRC.DAT is gone after the next run;
- FRC.DAT still begins with its whole lines and has grown;
- ANA.BAK is still the pre-seeded "whole\r\n".

A further normal run must then back up the completed file (ANA.BAK equal to ANA.CSV) and leave no ANA.RUN in the folder.